On Windows, the Documents folder is taken to be USERPROFILE\Documents. That is wrong when OneDrive or the user has moved Documents elsewhere. The data folder also has no answer when LOCALAPPDATA is unset. Both should follow the folders Windows itself reports. Tests must still be able to override them through USERPROFILE.

Right now dossierDocuments returns USERPROFILE joined with "Documents", and if that variable is missing it falls back to LOCALAPPDATA. dossierDonneesApplication returns LOCALAPPDATA and, off Windows, falls back to XDG_DATA_HOME or HOME. On Windows the Documents guess breaks as soon as the known folder has been redirected, which OneDrive does routinely. A Windows machine without LOCALAPPDATA also has nothing to fall back on. The fix is to ask the system for the known folders. I am declaring two Windows-only helpers in this header, each returning an optional path. That way a failed lookup lets the caller move on to its existing environment-variable chain instead of throwing.

The Documents helper is tried first. Tests point USERPROFILE somewhere else, though, so the helper has to decline when USERPROFILE names a folder other than the real profile. Otherwise tests would write into the real Documents. The data helper runs only after LOCALAPPDATA, so an explicit variable still wins. The helpers need a Windows implementation, probably with the shell known-folder API. Tests should check that an overridden USERPROFILE still yields its Documents subfolder.